The group proposal window source does not match the project's formatting conventions. Its include block is not in alphabetical order, with core and common headers mixed in among the entry headers. Several long statements and one function signature are wrapped differently from how the project's formatter lays them out. This means running the formatter over the file produces unrelated churn that clutters real reviews. The file should look exactly as the formatter would leave it, with behaviour left completely unchanged.

Right now the file includes its own header first. Then, in one group, it lists the criterion boxes header, the two-list picker, DecimalText, UserDialogs and Project in no particular order. The formatter sorts include groups alphabetically by path. After that sort, core/common/DecimalText.h and core/project/Project.h come first, followed by ui/common/UserDialogs.h and then the two ui/entry headers. The Qt includes sit in their own block after a blank line and already look sorted, so I leave that block alone.

The other differences are all line-breaking. Three statements go past the column limit the formatter enforces. The first is the construction of fixedPicker_ from a TwoListPicker with its list of object names and captions. The second is the tableTo computation that clamps between TableCentres, p and dorvan::maxCentres of the site count. The third is the signature of tableRow. The formatter's choice is to break before the assignment operator and put the right-hand side on the next line with a continuation indent. For the signature it moves all parameters to a single line after the opening parenthesis. I reproduce exactly that layout instead of hand-wrapping in a style I prefer. Otherwise the next formatter run would undo it, and the point of the exercise is a fixed point.

None of this touches semantics. The same headers are included, and reordering them is harmless only if each header is self-contained. I should still confirm that the build compiles after the reorder, in case one of the ui headers silently depended on something pulled in earlier. The string literals, including the Slovak captions with their leading and trailing spaces, must stay byte-identical. The std::min/std::max expression and the lambda capture list must also stay unchanged.

No behavioural test applies. The check worth having is that running the formatter on this file produces no changes and that the project still builds. If other files were reformatted alongside this one, the same check covers them.